The meter simulator cannot yet show what a shared RTU line does: another master's exchange putting a foreign, well-formed frame on the wire just before our slave's reply. I want a fault that produces this on demand. It lets us test that the host never treats the late, genuine answer as the reply to its retry.

AnswerFaults::Next already decides, for every answer, whether to drop it, corrupt its CRC, or hold it back by slow_ms, and it logs each fault it picks. LineRelay::Answer then acts on that Fate. None of these faults puts a second valid frame on the line. So the host's handling of a foreign frame arriving first, with its own answer still to come, goes untested. I'm adding a stray fault every Nth answer, logged as "stray". It sends a frame from another slave at once and holds our real answer back by slow_ms. I chose to reuse slow_ms instead of adding a second delay because the test wants the late answer to land inside the response timeout. With that, the host has to wait the answer out and must not read it as the retry's reply.

The foreign frame must be whole, with a correct CRC, so it fails only on the slave address and not as noise. I build it as an exception answer from slave 247 and compute CRC-16/MODBUS low byte first. The flag goes in LineFaults and Fate, and the CLI option excludes --tcp, since TCP has no shared line. The end-to-end test should check three things. There are at least a few stray faults. There is exactly one "retried" per stray. All six cycles are published, each drawn from a single served cycle.